Each grid fuzz target sets up its own unit registration, its own forms test session and its own abort-on-failure check. This boilerplate is copied into every harness and can drift between them. The setup and check helpers should be shared across the fuzzers, so each harness only describes the grid scenario it tests.

Today this vertical grid fuzzer defines a local `Check` in its anonymous namespace that calls `std::abort` when the condition is false. Inside `LLVMFuzzerTestOneInput` it also uses a function-local static lambda to call `RegisterGridUnits` once, plus a static `forms::test::Session`, so the units start on the first input and stop at exit. Nothing here is grid-specific, so other grid fuzzers probably repeat the same code. I want one shared header, `fuzz/GridFuzzing.h`, with a `grid_fuzzing` namespace. It holds `Check` and a `StartGridUnits` call that each harness makes at the top of every input.

This means `StartGridUnits` has to be idempotent. It must keep the one-time registration and the session lifetime, likely through statics inside the shared implementation, because it now runs on every input. The includes of `GridStartup.h` and `TestHooks.h` move behind the shared header. The local `AddRow` helper stays here because it is specific to this harness. Any other fuzzer that still has its own copy should move to the shared helpers too. To confirm it works, the fuzzer should build, run repeated inputs without registering twice, and still abort when a check fails.